The settings store copes badly with files it was never meant to see. If a settings file grows far beyond what settings ever need, or a folder sits where the file should be, nothing reports it clearly, reading may cost as much as the file is large, and a later save could try to write over it. Such a file should read as empty at once, be named in an Italian message, and never be overwritten. Saves that would make an oversized file should be refused. Reading or saving thousands of values, such as the agenda labels, should take one pass.

Today callers reach values one at a time. The labels window calls `labels::names()`, then `labels::color()` for each name, and `labels::setColor()` for each label it saves. The configuration window goes through `m_context.setting()` and `setSetting()` key by key. Each of these probably opens and parses the whole file, and each write probably rewrites it. That is fine for a dozen keys, but the labels file may hold thousands of entries, and then the cost grows with the square of the count. The store can already tell whether a file is damaged (`isDamaged`) and set it aside (`setAsideDamaged`). It has no notion of a file that is simply too big, or of a path that is a folder.

So there are two causes. Nothing caps the size before parsing, and the folder case only shows up as some read failure. I want a fixed upper size, `SettingsStore::MaxFileSize`, checked before the contents are read. I also want a state the store can report (`FileState::TooLarge`) and a one-line Italian `problem()` that names the file. A file over the limit reads as empty, and any write to it throws `rovenzia::Error` rather than replacing it. A folder reads as empty, gives the "non si può leggere" message, and is refused the same way. On the writing side, if the serialized result would exceed the limit, the write is refused and the old file stays as it was. Otherwise the store could produce a file it would itself refuse to read.

For the cost problem I could cache parsed files inside the store, but that hides when the cache goes stale and spreads across every caller. I would rather make the single pass explicit. `values(key)` returns every value from one reading, `write(key, entries)` saves many in one rewrite, and `remove(key, names)` drops several at once. On top of that, the settings layer gets a `Snapshot` for windows that show many keys, a batched `write`, and `labels::all()` / `setColors()`. The labels and configuration windows switch to these. The damaged-file question that used to live only in the configuration window moves somewhere shared, so the labels window can offer the same choice. The fuzzer should go through `values()` too.

Some edge cases matter. Lookups in the returned values must stay case-insensitive, as single reads are. Batch removal must ignore names that do not exist. Names must keep the order they were first written in, because the labels window shows entries in that order. When the labels file cannot be read, the window should show the defaults but not write them over the unreadable file.

The first test builds a file with `MaxFileSize` bytes of padding inside a value. It then checks that the read returns the default and that `state()` reports too large. It also checks that the message starts with the expected text, that a write throws, that all of this stays under a couple of seconds, and that the file on disk is still over the limit. It then swaps in a folder and checks the exact message, the refused write, and that the folder survives. Finally it confirms that an oversized value is refused while "Host" alone remains.

The second test writes 20,000 entries in one call and reads them back by their uppercased names. It removes two of them plus one that does not exist, within a time bound. It then pins the count at 19,998, with "Etichetta 1" first and "Etichetta 19998" last.